On X11 the receive box puts new data on the screen as it arrives. When another window covers the box and then goes away, the uncovered part has to show exactly what the box holds. It must not show rows older than what was on screen just before. Today nothing checks this. I want the existing test, which compares the pixels shown with a whole-frame grab, to also cover a box that has been covered by a window and uncovered.

The test showsWhatAWholeFrameShowsWhileDrawingOnlyNewRows already checks three cases: text following the end, hex following the end, and text scrolled up by the wheel. In each it compares what the window shows of the viewport, via the shown lambda, with a fresh grab of the viewport. The view is moving toward showing frames past Qt on X11, drawing into m_frame and presenting from it. Qt answers an exposure of the window from its own backing store, and that store can lag behind the frames actually presented. If the view doesn't handle that exposure, uncovering the box brings back stale rows. None of the existing rows exercises that path.

I'll add an "uncovered" column and a new row, text following the end, covered and uncovered. The other rows get false for it. After the data is sent, the new row creates a plain top-level QWidget. It sits at the viewport's global position with the viewport's size. The test shows it, waits with qWaitForWindowExposed, then hides it. The existing QTRY_COMPARE of shown() against the whole grab then has to hold, so it pins down that the uncovered area matches the box's real content. The window manager may place the cover slightly off, but covering any part still forces an exposure. On platforms where frames aren't presented past Qt, the row should pass trivially, which is fine. The view's eventFilter and the flag that tracks whether the backing store is behind probably do the real work. They still need checking against this test.